The test server always presents the fixed server.crt/server.key and negotiates whatever TLS it likes. Because of that, transport tests can't reproduce hosts that send an intermediate chain under a different root, or hosts that only offer TLS 1.2 CBC suites. Tests need to be able to choose these per case, because real tax-authority hosts behave this way.

Right now TestServer::start runs the Python script with --cert and --key hard-wired to server.crt and server.key inside the test certs folder, next to --ca ca.crt and --record. Nothing in the helper can change the certificate, the chain, or the cipher policy. That leaves two cases untestable: a state authoriser's chain that the shipped ICP-Brasil roots should trust, and a CBC-only TLS 1.2 server.

I'll add a setter that stores a cert file, a key file and an optional TLS 1.2 cipher string, all used by the next start. The defaults stay server.crt/server.key, so existing tests behave as before. The file names still resolve against the certs folder, and the cert file may hold intermediates after the leaf. When the cipher string is empty, no extra argument goes to the script. Otherwise it gets passed as --tls12-ciphers, and the script probably needs a look to accept that option and pin TLS 1.2. I prefer this over more start overloads because startWithJson and start both read the same state.

Tests should cover a CBC-only exchange that still succeeds, and a CLI run against a chain served with no KESTA_CA_FILE.